Opening a panorama currently opens the file twice: once in the document's readability check, then again when it is loaded. The file should be opened only once, read-only, by its loader. A missing, unreadable or directory path should still be refused with the usual warning.

Right now `Document::OnOpenDocument` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat` to reject directories. It then closes the descriptor and returns. The only point of that open is to answer "can this be read?". The file is then opened again downstream. The header sniffing is moving into `KnownFile::Open`, which keeps its descriptor, reads the header with `pread` at offset 0 and can hand the descriptor on through `Release`. So the loader will probably open the file exactly once, and this check should no longer open it at all.

I'll replace the open with `stat` to reject missing paths and directories, plus `access(R_OK)` for readability. Both are needed: `stat` alone says nothing about permissions. One caveat: `access` checks the real user ID, not the effective one, and the answer can change before the loader runs. The loader still has to handle its own open failing. The warning text and the return value stay as they are. Tests should cover three cases. A directory is refused with the warning. A file without read permission is refused. A readable file is accepted without being opened here.